When no channels are in use (a channel count of 0 or less), the averaged read still writes an averaged value into channel 1 of row 0. It should leave row 0 untouched in that case, while still averaging at most 16 channels otherwise.

readCurrentDataAveraged reads five replies into rows 1–5, then writes the trimmed mean into row 0 for channels 1..settings_.usedChannels(). The current test pins that with channelsUsed at -3, channel 1 of row 0 gets the mean and channel 2 stays -1. So usedChannels() evidently never goes below one, and a nonpositive count still averages channel 1. I will bound the loop directly by std::min of channelsUsed and kMaxChannels. A count of 0 or less then makes the loop run zero times, and larger counts still stop at 16. I will not change usedChannels() itself, since other callers probably rely on its floor of one; that still needs a look. The header comment also has to say channels 1..channelsUsed, at most 16.

The test should cover both 0 and -3. For each, it should check that readings[5][1] is 2, which shows all five replies were still read and parsed. It should also check that every channel 1..16 of row 0 keeps its fill value of -1. The existing assertions for the over-16 case stay as they are.